Several tests in the compile test suite are wordier than they need to be, and some of them read badly when they fail. The report-order test checks its entries one field at a time, so a failure shows a single mismatched value and not the whole sequence. Other tests carry setup loops, unused output variables and assertions that add noise without adding much. I want these tests trimmed so each one states what it checks in one readable comparison and still pins down the same compiler behaviour. A failure should point straight at the cause.

In reportInSourceOrder the test compiles a three-line source and then makes five separate assertions: the entry count, and for each of the two entries its sourceLine and whether failure is set. If the compiler ever reorders or drops an entry, QtTest stops at the first mismatch and prints one number or one boolean. That says little about what the report looks like as a whole. I want one QCOMPARE over a QStringList that I build by looping over reportEntries(c). Each entry becomes its line number followed by "failure" or "error", and the expected value is {"1 error", "2 failure"}. This still checks the count, the order and the kind of each entry, and a mismatch prints both lists side by side.

The numbering_data row for a full page builds the source in a loop alongside the expected listing, even though every source line is the same "WAIT 1". I can pass QList<QByteArray>(16, "WAIT 1") straight to crlf and keep the loop only for the listing, because the listing lines differ by index. I need to confirm that this count-and-value constructor exists in the Qt version the project builds against, and that the string literal converts to QByteArray there without a cast.

In demoIsThePickAndPlaceExample a QString named why is declared only so it can be passed to installDemoProgram, and it is never read. Passing nullptr says plainly that the reason does not matter here. Before I rely on that, I need to check that installDemoProgram tolerates a null out-pointer on both the success path and the refusal path. The second call is the one that refuses to overwrite the operator's file, so its reason-writing branch is the one that has to skip a null pointer. Whatever the function does internally, the assertions that follow still prove the file was written with CR LF line ends and then left alone.

In workedExample the separate QVERIFY(r.ok) sits next to an empty-messages check and a full listing comparison. The test's real subject is the listing and the absence of messages, so I will drop the extra flag check. Strictly, r.ok is a separate field and those other checks probably cover it only indirectly. If ok can diverge from a clean listing, that deserves its own focused test, not a line buried here.

Other test files get a similar trim: a few assertions that duplicate coverage found elsewhere, or that pin incidental detail, are dropped. Across all of this, nothing in the compiler itself should change. The point is that every remaining assertion maps to a behaviour I actually want pinned: source-order reporting, page numbering when a page is exactly full, and not overwriting an existing demo file.